Command items currently find their data items through a lookup by numeric command id. Their callbacks are registered by writing straight into a raw callback table indexed by id, and the physical block they address is found through a separate id constant. Method code, the variable family and the block family have moved to typed item references and a registry. The command family should join them: each command row should carry its own typed data-item references and its own item reference. That way a command cannot drift out of step with its data items, and every family registers the same way.

Today the command family's callback takes a CAttributeCalculation. It builds each transaction's data-item list by calling commandVariables(commandId), which hands back plain int32_t ids that are passed to calc.definition. Registration is done by addCommandCallbacks. It walks kCommands by index up to kCommandCount and stores {&commandCallback, &kCommands[i]} at table[kCommands[i].id]. The identification path resolves the physical block through kPhysicalBlockId. All of this is keyed by bare integers, and the link between a command and its variables lives in a lookup function rather than in the row itself. The rest of the code is moving away from this. MethodRun now takes VariableId and CommandId and reads .id. The block family registers through ItemRegistry::addCallback with item::physical_block.id. The variable family works from rows carrying typed item references.

So I'll have the callback take CalculationView&. The per-command variables will come from the row: addDataItems will take the CommandRow and iterate row.dataItems as VariableId values, passing variable.id to calc.definition. The block lookup will use item::physical_block.id, the same constant the block family registers under, so the two files can't disagree. Registration becomes addCommands(ItemRegistry&), which iterates kCommands with a range-for and calls registry.addCallback(row.item.id, {&commandCallback, &row}). The range-for removes the need for a separate count. I could keep commandVariables and only swap the types, but that leaves two sources of truth for a command's contents. Putting the list in the row matches what the variable family does. The includes change with it: CommandData.h and AttributeCalculation.h go, and command_table.h comes in. CalculationView and ItemRegistry probably arrive through ItemFamilies.h, as they do for the block file.

The callback's behaviour should otherwise stay the same. Write operations put the data items in the request and give an empty reply. Everything else gets an empty request and the items in the reply. The identification branch still tolerates a missing catalogue or block definition by leaving the command's block unset. The row pointer stored in the registry must stay valid for the callback's lifetime. Taking &row from a range-for over the static kCommands gives element addresses, so that holds, but the loop variable must stay a reference. Whoever calls addCommandCallbacks needs updating to addCommands, and the command table header has to define dataItems and item on CommandRow.

A test should build the catalogue and check two things. First, that every command in kCommands gets a callback under its item id. Second, that a read command's reply and a write command's request each list exactly the definitions of that row's dataItems, in order. It should also check that an identification command picks up the physical block when the catalogue provides one.